The test helpers that start and stop processes are named as if they only ever handle Keyscry, yet they also start other programs, such as the binaries timed by the startup timing code. The names should say what they really handle, so that code using them for other programs reads correctly and does not mislead.

Today the startup timing code starts each program named in its Program list through StartProgram and gets back a KeyscryProcess. It checks for a ready window through ReadyWindowOf, which takes a KeyscryProcess, and it cleans up with EndKeyscry. None of these programs has to be Keyscry, so the type and the cleanup call carry the wrong name. EndKeyscry's failure message also calls the process Keyscry. The struct itself is generic: a process handle and an id.

I am renaming the struct to StartedProgram and EndKeyscry to EndProgram, and making the failure message speak of "the program". A rename keeps behaviour the same, so I prefer it to a wrapper or a second type. Helpers that really are Keyscry-specific keep their names: StartKeyscry, WaitForKeyscryWindow and WaitForShownKeyscryWindow. Every user of the type or of EndKeyscry has to follow, including the AwayFromItsBase test, the NothingWritten test and BoxAnswerer. No new test is needed. The existing suites building and passing unchanged is what confirms the rename.